The editor's tests for the Recent menu cover too little of what happens when a scheme is opened. They check only the first entry of the host's Recent list, not that older entries move down and the oldest falls off. They also say nothing about three cases. The first is opening the same file twice. The second is choosing a Recent entry whose file is damaged. The third is answering the save question before opening a Recent entry. I want tests that pin the current behaviour of both lists, the editor and the files on disk in each case, so later changes cannot quietly break them.

Today shouldOpenRecentSchemeAndKeepEarlierEntries stores five schemes and opens slot 3. It checks the plugin list in memory and in settings. For the host side it only checks storedHostFirst. That would still pass if opening a scheme wiped the rest of the host list or never trimmed it. So I want to seed the host list before the editor opens. The seed is fifteen entries, filled up to the host's Recent limit. After the open, I expect the chosen path in front, followed by all but the last of the older entries. That pins the shift and the cut in one comparison. It needs a way to store and read back the whole host list, probably through the settings layer in the same way the plugin list is handled.

Next is opening the same file twice through the ordinary Open command. ScriptedServices can queue the same file name twice. The plugin list then holds that path in both of its first two slots, followed by three empty strings. The host list starts with the path twice and then an empty entry. The menu captions read blue.col twice, then the Czech "(žádný)" for the empty third slot. This fixes how repeated opens fill the slots, so any future change to that rule shows up as a failing test.

The damaged-file case needs a real bad file in a Recent slot. I'll remove the second stored scheme and copy damaged.col from the test data directory into its place. The copy is then checked to succeed. Choosing slot 2 should show exactly one message titled "Chyba". Neither list may move: the plugin list, the stored plugin list and the seeded host list all stay as they were. The document keeps no current file, the file label keeps its text, and slot 2 still reads B.col. The main risk is that a failed read still rotates the entry to the front, and this test pins that down.

The subtle case is the save question asked when the document is modified. When the scheme has its own file, Yes must save to that file and never to the file being opened. I'll read the chosen file's bytes before the open and compare them afterwards, with a small helper that returns an empty array when the file cannot be opened. The own file is then read back with ReadSchemeFile. It must load as Ok, and colours[0] must equal 0x123456, the value I put into ElementColors[1]. This probably reflects the one-based element index against the zero-based stored array. After that, C is the current file and the first Recent entry, and the document is no longer modified. That needs the schemefile header included.

The second row of that data-driven test has no current file. Yes then leads to Save As, and I queue no file name, so that dialog comes back empty. I expect one "save" call, recorded by the scripted services. Everything else stays put: no current file, the edited colour, the modified flag, the unchanged plugin list, and an empty first host entry. A save that does not happen must stop the open.

I'll keep ScriptedServices scoped to each test so its queues do not leak between tests. For the own-file row I'll put the own file under TempRoot and delete it first, so an earlier run cannot make a missing save look like a good one.